The media player interface still uses an inconsistent mix of naming styles. There are underscore-laden, capitalised names such as Position_Get_Time, Duration_Time, Audio_Effects_Enabled and Stop, and they sit beside ordinary camelCase Qt calls. Call sites are hard to read, and the interface looks foreign next to the Qt code around it. The player abstraction and its engine implementation are getting conventional camelCase names (position, setPosition, duration, stop, audioEffectsEnabled, videoEffectsEnabled and so on). Every caller has to move to the new names so the project still builds. Playback behaviour must not change at all.

This file holds the periodic UI helpers. showTimes reads the player's position and duration to move the seek bars and the duration label. trackFurthestPosition compares a record's Elapsed field against the duration to decide whether to reset it. ignoreJump seeks forward past the skipped start, or freezes and stops near the end. showEffectStates labels the equaliser and the video-effects button from the player's effect flags. All of these go through MediaPlayer, and today they use the old names: Position_Get_Time, Duration_Time, Position_Set_Time, Stop, Audio_Effects_Enabled and Video_Effects_Enabled.

The abstract MediaPlayer class and its engine subclass are being renamed to camelCase. The old names will no longer exist, so this file will not compile until its calls are updated. The renames map one to one with the same signatures: position() and duration() still return qint64 milliseconds, setPosition still takes qint64 ms, and the effect flags are still const bools. So I only swap the names. The arithmetic stays as it is: the divide by 10 to hundredths, the divide by 1000 for SecsToTime, the +300 margin and the JumpForwardSeconds * 1000 seek. I could keep the old names as inline forwarding wrappers on the base class to shrink the change, but that would keep two vocabularies alive and undo the point of the cleanup. A single clean cut is better.

Edge cases are about keeping behaviour identical. In ignoreJump the odd self-seek, setPosition(position()), comes before stop(), and that order should be kept exactly, because whatever it does for the engine's final frame is outside this rename's scope. The const MediaPlayer reference in showEffectStates still works because audioEffectsEnabled and videoEffectsEnabled are declared const. position() and duration() are not const, but they are called on non-const references here, as before. Other callers also need the same treatment: openFile and ServePendingFile are being converted, and the enum values (Amplify, Lightness and so on) lose their prefixes. I should grep the whole tree for every remaining old name, including any test doubles that subclass MediaPlayer, because an override left with an old name would fail on its override specifier.

Testing should pin down that nothing observable moves. With a fake player reporting a fixed position and duration, showTimes should set framepos to position/10 and format the duration the same way as before. ignoreJump should seek to JumpForwardSeconds*1000 when the bar is before that point, and should stop and clear FileLoaded near the end. The effect labels should follow the two flags. A clean build with no old identifiers left is the main check.